When a video is analysed again, every edit I made by hand is lost. The description I corrected, the location I typed and the full name I wrote are all replaced by whatever the model says this time. Regenerating names also throws away a name I typed. Hand edits should survive a re-analysis; the new reply can still be read in the raw-reply view. Each item should also record what produced its last analysis: engine, model, frame count, prompt version, how long the model took, and when. A later run can then tell whether a stored analysis is still current.

Today `AnalysisRun::store` overwrites the item without conditions. `content` takes the parsed reply. `location` takes the path place, then the geo place, then the model's place guess. `proposedName` is rebuilt with `NameBuilder::build`, and `hasTypedName` is forced to false. Nothing on the item says which fields the user touched, so there is nothing to protect. I'm adding three per-field flags to `VideoItem`. The detail pane sets them when the user edits a field. In `store` I skip each field whose flag is set, and `hasTypedName` becomes true when any of the flags is set, instead of being reset. The raw reply still goes into `analysisText`, so the model's view stays visible. `regenerateNames` has to skip items whose name was typed, and `copyShared` has to carry the new fields so they survive a copy.

I could have used the existing `hasTypedName` as the single guard. But it can't tell a typed location from a typed whole name. A typed content or location should still flow into a rebuilt name, while a typed whole name must stay as it is. Editing content or location clears `nameByHand`, so the latest edit wins and the name follows its parts again.

For the analysis stamp, `store` needs the reply duration. The reply arrives in the `onReply` lambda, so I capture `m_clock.elapsed()` when the request is sent. The lambda stores the difference in `m_replyMs` before calling `store`. This assumes one request is in flight at a time, which `m_request` suggests. The stamp records the engine ("openai" or "ollama", from `m_setup.useOnline`), the model, `m_setup.frameCount`, `PromptBuilder::Version`, the duration and the UTC time. Tests should pin down three things. A re-analysis keeps hand-set content, location and name, but still updates `analysisText`. A typed name survives `regenerateNames`. And `analysedWith` is filled with the current setup, with `matches` ignoring the duration.